Two timing-sensitive spots in the emulator wire test have drain calls whose purpose is unclear. One checks that exactly one RESEND comes back with a 100 ms drain. The other, in the fuzz loop, drains for 400 or 2 ms. Readers can't tell whether these timeouts could make the test flaky on slow machines, or why they exist. Their intent should be stated where they are.

After a corrupt frame, the test reads one RESEND reply and then asserts that `line.drain(100)` returns nothing. Someone reading this could worry that a slow machine makes the assertion flaky. It can't. A duplicate RESEND would arrive almost immediately, so a slow machine can only let a duplicate go unnoticed, never fail a correct run. In the fuzz loop, the result of `line.drain` is thrown away, and the timeout is 400 when `round % 25 == 0` and 2 otherwise. Without explanation, the 400 looks arbitrary. It is there to give the emulator enough time to give up on a frame left incomplete, so later rounds start from a clean state.

I am adding comments rather than changing any timeouts, because the behaviour is already right and only the intent is missing. No other code is affected, and the test's assertions stay as they are.